When a run's move of a file set is cut short (the process is killed, or its built files are removed under it), the run that clears up afterwards has to guess which names were already moved. It guesses wrong when a built file is missing for some other reason. It can then treat an older file as part of the new build, or leave an aside file behind. The report of whether the older files went back can also be wrong. The cleanup should know exactly how far the move got, so every name ends as one whole build or as it was before.

Today `ClearEnded` decides that a name was moved when its built file no longer exists. It then builds the set to check from the built file where one is present and from the target otherwise. That is fine while built files only disappear by being renamed over their names. It breaks once something else removes them, such as the built-files-removed fault or a failed save. A missing built file is then read as "moved", so the older file at that name joins the checked set. A mix of old and new files can pass `reads_` and be finished as if it were whole. The undo path has the same weakness: it renames the aside back only where the built file is gone. It also ignores the case where the aside and the target are two names of one file, where a rename changes nothing and leaves both names.

The run already has a one-byte note in its run file, used only for the undo mark. I want the moving run to record its progress in that byte. After each rename, the check in `moved_in` also writes i+1 through `own_->WriteNote`. The byte then says exactly how many names were moved, and I move the undo mark to 0xFF so it cannot clash with a count. The count fits in one byte only if there are fewer names than the undo mark, so `Of` must refuse sets that large. Another option is one marker file per moved name, but that adds hidden files to clean up and more steps to fail. The byte already sits behind the lock that `ClearEnded` reads.

In `ClearEnded`, a name counts as moved when i is below the note. When there is no lock to read, I keep the old inference from missing built files. The set is whole only if the note is not the undo mark and every name not moved still has its built file. Otherwise the move is undone. In the undo loop, a name that was not moved, or whose target is the same file as its aside, has its aside discarded. Only a moved name gets its aside renamed back. When finishing, moved names are skipped, and a missing built file for an unmoved name now stops the finish with the existing log message instead of being taken as moved.

`MovedOverNamesAs` needs a fix as well. When the rename fails after the older file was set aside, the aside is deleted but the result is ignored. So `put_back` can say true while a second name is left behind. I'll keep one `all_back` flag that covers this delete and each rollback step, and set `put_back` from it on both paths. On success it stays true.

A separate problem shows up when two processes back off from each other's change. `PausedAWhile` doubles the same pauses in both, so they can keep returning in step. Adding `ProcessNumber() % 997` microseconds to each pause keeps them apart without changing the rough 1 to 10 ms growth.

The tests should pause a run before every name change and read. They should apply each fault (lock file removed, built files removed, folder renamed) in each order of comers, both for a run let go and for a run killed. After that, every reader must see one whole build or none, and nothing hidden may be left. The run-of-the-set helper should save each built file so that a failed save fails the move. Making fault, order and kill into test parameters keeps each case reported on its own.